When a second copy of the player is started with a relative file path, such as "film.avi" typed in a shell, it hands the file to the running copy. That copy resolves the path against its own folder and fails to open the file. The session's own startup has the same problem. Relative file arguments should open the file the user meant, no matter which folder each copy runs in.

Today main joins the raw command line and passes it to HandOverToRunningCopy. The session starts with QApplication::arguments().mid(1). Neither makes relative paths absolute. The player runs in the program folder, and a running copy has a folder of its own, so a bare "film.avi" or "subs/a b.srt" resolves against the wrong place. I want one pure helper next to the other command-line functions. It takes the argument vector and the current folder and puts the folder in front of each relative file argument. It skips index 0, which is the program's path. It also skips empty strings, switches as IsSwitch decides, anything starting with '/', and anything containing "://", since those are addresses. If the folder is unknown, meaning empty, everything stays as it is. A trailing slash on the folder must not produce a double slash. Keeping the helper pure makes it easy to test without a filesystem.

In main I build the list from QApplication::arguments(), so Qt's own options are already taken out. I run it through the helper with platform::CurrentFolder(). Then I use that one list both for the handover and for Startup, dropping the first entry for Startup. The test should pin down that a plain file and a subfolder path containing a space are both prefixed. It should also pin down that an absolute path, "-start", "/START", an http address and an empty string stay unchanged, that folders with and without a trailing slash give the same result, and that an empty folder returns the input untouched.